The CLI can now load a network written in BIF, XMLBIF or DMG PMML by converting it at load time. The graph and summary commands, though, still read the network structure by parsing the model file from disk as PMML. For a converted network that either fails or describes something other than what was scored. These commands should describe the network that was actually loaded. They should also report the model type and inference method that the scorer records in its own PMML extension.

Today NetworkStructure::Read always calls PmmlParser::ParseFile(modelPath). It then walks the BayesNetModel for its MiningSchema fields and the rest of the structure. That works only when the file on disk is already this scorer's PMML. Once loading converts BIF, XMLBIF or DMG input, the converted PMML exists only in memory. The CLI can get it from ModelInternals::GetConvertedText after bnscore::Model::Load, and the string is empty when no conversion happened. Read has only a path, so it cannot see that text.

I could pass the text through every caller of Read. That means changing GraphCommand, ModelSummary and whatever else builds a NetworkStructure. A smaller route is a static NetworkStructure::UseText(modelPath, text) that records the text in a function-local map keyed by path. Read then looks in that map first and calls PmmlParser::ParseText(text, modelPath), falling back to ParseFile when nothing is recorded. Run already calls UseText only when the converted text is non-empty, so PMML inputs keep the file-reading path. The map is process-global and unsynchronised. That is acceptable for a one-shot CLI, but the HTTP serve command should probably not rely on it.

While I'm here, Read should pick up the bnscore Extension on the model. That is an Extension child whose extender attribute is "bnscore". Its Source child gives modelType and inferenceMethod, which fill the new NetworkStructure fields. Extensions from other extenders, and a bnscore Extension with no Source, leave those fields empty. Tests should check that graph on a BIF file with --target draws the converted network, that a plain PMML file still reads from disk, and that modelType and inferenceMethod are filled only from a bnscore Source.